The preview scaler returns its pixels in a type of its own, even though the bytes are laid out exactly like the viewer's display raster. Callers then have to copy or adapt them before the usual screen conversion. The preview should come out in the display raster form directly.

Today BuildPreviewPixels returns a PreviewPixels struct: width, height and an rgb vector of width × height × 3 bytes, red first, rows top-down. That matches what the viewer's DisplayRaster holds. Keeping the separate struct means any code that wants to push a preview through the same screen conversion must first move or re-wrap the bytes. I'd rather return DisplayRaster and drop PreviewPixels than add a converter between the two. A converter would keep two names for one layout. I also need to check that DisplayRaster really has no row padding. The header comment will promise that, and the row loop writes rows packed back to back.

The header swaps <vector> for viewer/display_raster.h. The implementation changes the result type to DisplayRaster and renames the buffer from rgb to pixels. The sampling logic and the early return on null input, non-positive size or s not greater than zero stay as they are. In those cases the result is a default DisplayRaster, so width and height are probably still zero. The existing tests should keep pinning the same byte values and the empty result for a picture that shrinks below a row, with field names updated. Other callers of PreviewPixels probably need updating too.